What a projection kind is and does is spread over several switch statements and number ranges in the mapping code: the display names, the defaults set when the kind changes, whether it has a projection, the scale set-up, the forward and inverse dispatch, and, in the grid drawing, raw kind numbers such as 1, 2, 5 and 6. Adding or changing a kind means finding every one of these, and they can drift apart. I want each kind described in a single place that all of this code reads from. Every existing kind must keep behaving exactly as it does now.

Today TMapping answers every per-kind question with its own switch. SetKind resets CentreLon, LonSpan or Scale depending on the kind. HasProjection tests the ranges 1–7 and 9–13. SetCentreLat special-cases polar stereographic and Lambert. RecalculateKindScale is one long switch over the azimuthal-style kinds, polar, zoomed Mercator, Van der Grinten and great circle. ProjectToPixel and XYToLonLat each have their own dispatch switch. ProjectionNames is a free array of 15 strings, and the grid painter has IsStraightKind plus a check for pkMercatorZoomed. None of these is tied to the others, so adding a kind is easy to get half right.

My plan is one table of per-kind traits, TKindTraits::Of(Kind), in a new ProjectionKinds.h. Each entry holds the name, the default scale and longitude span, a Greenwich-centre flag, HasProjection, a family, and member-function pointers for set-up, forward and inverse. It also holds the grid rules: straight lines, labels off the image, and the meridian label style. I prefer this to keeping the switches and merely naming the cases. With a table, a kind's whole behaviour sits in one entry that can be read at once, and leaving something out is visible. Dispatch becomes a call through the pointer, and a null pointer means refused, or false for the inverse. Of must give an empty entry for 0 and for values above 14, because Kind is a plain uint8_t and the old defaults refused those. pkLinearOrthographic has a forward but no inverse and is not counted as having a projection, and its entry has to reproduce that. pkLinearBased, kind 14, is also outside HasProjection yet has both directions.

The scale switch breaks into per-kind set-up members, which the forward/inverse split requires anyway: the Mercator file splits into Full and Zoomed functions as well. Two helpers keep the repetition out. SpanEdges gives the span's edges in radians, stored in single precision as before. FitSpanToHeight computes Height·InvWidth/extent and returns false when there is no span, no image or no extent. The old azimuthal and great-circle code checked exactly these conditions before dividing. When it returns false, each kind's own fallback applies: 0.4 or 0.8, 1.7 with the polar offset, and the great-circle 0.15915494 rules. Recalculate must still compute the ellipsoid and cone constants for every kind, because those are public fields. So SetUpCone stays unconditional, and only the kind-specific part runs through the table. The LatSpan clamp keeps its great-circle exception, now tested through the family. SetCentreLat tests the Polar and Conic families.

While I'm in here I'll fold the duplicated spherical cosine from GreatCircleDistance and BeyondDistance into one helper. The literal 6378.135 becomes a named radius constant, whose value must stay 6378.135. I'll check that the argument order keeps the product terms equivalent.

Elsewhere, the header loses RecalculateCone and RecalculateKindScale and gains the new private helpers and per-kind members. Comments that say "kind 6" or "kind 11" should use the constant names. The grid painter should read its rules from the table instead of IsStraightKind and the Mercator check. Whatever currently reads ProjectionNames probably needs to move to the table's names; that still needs a look.

Tests should pin down the behaviour the switches had. After SetKind, check the default Scale, CentreLon and LonSpan for each kind. Check HasProjection for every value from 0 to 15. ProjectToPixel should refuse for 0 and anything above 14, and XYToLonLat return false for 0, 8 and anything above 14. After Recalculate, the scale values should match, including the fallbacks with a zero span or a zero-sized image. Polar offsets and zoomed-Mercator MercScale and MercOffset should match too. So should GreatCircleDistance results and the grid's straight-line and label choices per kind.